When the program checks whether a folder lies on the keyboard's drive, a drive it meets only at a scanned mount name (a keyboard plugged in again under a numbered name, or a second keyboard) is looked into but then forgotten. If that drive is later moved or remounted elsewhere, it is no longer recognised. The check also probes names where nothing is mounted, and looks again at drives it already knows. Every keyboard drive met by any check should be remembered, and the root should be tracked like any other known drive.

Today TConfig keeps the root's identity apart, in VDriveIdentity, next to KnownDrives. FolderOnVDrive therefore asks HoldsByIdentity once for the root and then again for each known drive, skipping any entry that matches the root by path and identity. For the scan candidates it calls VDriveAt and, when that answers On, asks TRootFolder::Holds. It never remembers that drive, so it is lost as soon as it moves. VolumeCandidates also always puts the bare label first, so a check may open a name that is not mounted at all.

I am dropping VDriveIdentity. The root is recorded in KnownDrives like any other drive, which SetVDrivePaths already does through RememberVDrive when the root is a keyboard's drive. FolderOnVDrive then only loops over KnownDrives, with no special case for duplicates. I am adding RememberVDrive(Path) for a drive that a check meets at a scanned name. Before opening a candidate, KnownVDriveAt compares the remembered device and inode with what the path shows now, using only a stat. If they match, that drive has already been judged in the first loop and is skipped. If the stat fails, it answers false and the candidate is probed as usual. VDriveAt becomes a bool, because callers only ever tested for On. VolumeCandidates adds the label only when the parent's listing shows it, or when the listing cannot be read (but not when the parent simply does not exist). The identity field now sits under FileSystem.Device, so ClimbTo has to follow that.

Tests should pin down several cases. A drive found only at "QV NYXA RGB1" is remembered and still recognised after it moves. The root is not judged twice. A candidate that is already known is not opened again. An unlisted label is never opened. An unreadable parent still offers the label.